Reading a large heightmap can take a long time, and today the caller has no way to see how far the read has got or to cancel it. Callers need progress reporting during the read and the ability to stop it partway, with a clear failure.

HeightmapReadOptions currently holds only the parameters that shape the result: terrainSize, and metresAt0 and metresAt65535 for 16-bit files without a sidecar. Nothing in it lets the caller follow or interrupt the read. For a big raster that read can block a worker thread for a noticeable time, and the UI can neither show progress nor abort. I want one callback in the options that gets the fraction read so far, between 0 and 1, and returns whether to keep going. Folding progress and cancellation into a single std::function keeps the options struct the only way in, with no separate cancel flag to share between threads. It also fits the callback types GDAL-style readers usually expose, though that still needs checking. An empty function means the read runs to its end, so existing callers behave as before.

The doc comment has to say the callback runs on the reading thread, so that callers marshal any UI updates themselves. When the callback returns false, the reader must stop and fail with the error text "stopped" rather than return a partial raster. The reader implementation needs to call the callback at reasonable intervals, probably once per block or row band. Tests should cover three cases: a stopped read fails with "stopped", the reported fractions never decrease and stay within 0 to 1, and an empty callback still returns the full raster.